The vici codec's encode and decode functions report failure through a bool return plus output pointers for the result and an optional error string. Callers can drop the error or read an unset output. The codec should return the result or the failure reason as one value, and the client and test peer should use it that way. This matches how other fallible helpers in the project are being reworked.

Right now ViciClient::send declares an empty QByteArray and a QString, then calls ViciCodec::encodePacket with pointers to both. On failure it passes the error string to failLater. onReadyRead does the same with a ViciPacket and decodePacket, aborting with "malformed packet from charon: %1". In both places the value exists before it is valid. The error pointer has a nullptr default, so other callers can quietly skip the reason. Once the codec header returns Outcome<QByteArray> and Outcome<ViciPacket>, these two call sites have to change with it. I switch them to test isSuccess(), take error() on failure and value() on success. In send I bind the payload as a const reference into the outcome so nothing is copied. The order of checks stays the same: encoding happens before the isOpen() check, so an oversized or unknown-type packet still fails with the codec reason, not "not connected".

The test peer's send and buffer parsing need the same update. Existing tests should cover it: an encoding failure still reaches the pending handler with the codec's message, and a malformed inbound frame still aborts the connection with that message in it.